The idle-lock tests reach straight into the main frame's internals. They compare `m_nMode` against MODE_* constants, check `m_bLocked` as an integer, run commands by bare numbers such as 32779, and set fields like `m_nAutoExitMs`, `m_bLockOnScreenLock` and `m_nClipboardClearSec` directly. The frame's settings now live in a settings object that is passed in, and mode and lock state are read through accessors. The tests need to follow that: read and change options through the settings, ask the frame for its mode and lock state, and name commands by their IDs. They should keep checking the same behaviour.

Today these tests treat CMainFrame as a bag of public fields. `IsLockedInTray` reads `m_nMode == MODE_TRAY_MAIN` and `m_bLocked == 1`. Several tests compare `m_bLocked` with 0. Others assign `m_nAutoExitMs`, `m_bLockOnScreenLock` and `m_nClipboardClearSec` in place, and the hot-key test reads `m_wHotKey` and `m_wHotKeyFlags`. Commands go through `RunCommand(32779)`, and the tray's default command is compared against 32779.

The frame is changing underneath. It no longer loads its own settings in a `LoadSettings` step. It takes a CSettings reference in its constructor, and values such as the clipboard delay are read through `Values()`. When the settings emit Changed, the frame refreshes its check marks through UpdateCommandUI. With that in place the copied fields are gone, so the tests have to go through `frame.Settings()`. Reads become `Settings().Values().m_x`. Writes become `Settings().Change` with a lambda that edits the SShellSettings. Mode and lock state are read with `Mode()`, compared against EInterface values such as `trayMain` and `main`, and with `IsLocked()`.

I could add plain setters on the frame to keep the tests short, but that brings back the parallel state this refactor removes. Routing writes through `Change` also means any listener on the settings sees the change, which is what happens when the Options dialog commits. One test relies on exactly that: its comment says the Options dialog's new value counts at once. In `modalDialogKeepsBothFromActing`, setting the auto-exit time to 0 through `Change` has to take effect right away. After the next key press the frame should lock into the tray and not close. The test will show whether the idle timers read the value live or cache it. If they cache it, the settings' change notification has to reach them, and that needs a look in the frame.

For commands, I include CommandIds.h and use ID_TRAY_MAINWINDOW instead of 32779. I assume it has that value, since the replaced literal was 32779 in every spot, including the tray default-command check. Other test files are making the same switch to named IDs, such as ID_VIEW_PASSWORDBAR and ID_TRAY_PASSWORDBAR in the password-bar test, so I'll match them. Named IDs also protect against renumbering.

There is a subtle point with `m_bLocked`. The old checks used `QCOMPARE(..., 0)` and `== 1`, which also caught any value other than 0 or 1. A boolean `IsLocked()` cannot hold such a value, so `QVERIFY(!frame.IsLocked())` loses nothing real. The hot-key values are still compared as `unsigned('J')` and `2u` through `Values()`, so the stored types must stay unsigned for QCOMPARE to compile cleanly. The screen-lock setting is still compared with the integer 1 to confirm it is on by default.

What the tests should keep pinning down stays the same. Idle time hides and locks the frame into the tray with icon 358. Coming back through the tray command asks for the KEY and unlocks. Desktop lock acts only when the setting is on. The hot key in the tray goes back through the KEY prompt and lands in the main interface. Without an X server, hot-key registration fails but the choice is still stored in the settings. A clipboard clear time of 0 removes nothing. Each of these should now go through the settings object rather than the frame's fields, so that the frame, the settings and the Options path are checked as one.